Depth-sorting the grid's items costs more than it should once many items overlap. For every pair of items whose boxes overlap horizontally, the sweep runs the key comparison twice, once each way, and each run repeats the overlap and footprint work the other already did. Every link found is then stored and walked again in a separate pass to count predecessors and build successor lists. I want the same depth order, item for item, with less work per overlapping pair and no extra pass over the links, because this sort runs whenever the grid reorders its items.

Today `DepthOrder::Sweep` walks the nodes in left-edge order. For each pair whose boxes overlap horizontally it calls the pairwise test twice, as `drawsBefore(q, p)` and `drawsBefore(p, q)`, and appends a (from, to) pair to `edges_` for each that holds. For keys that test is `KeyDrawsBefore`. Each call checks the horizontal overlap again, although the sweep has already checked it. It then works out whether the footprints are apart and, if not, whether they are the same, and the second call repeats all of that with the roles swapped. After that, `Number` goes over `edges_` twice: once to count offsets and predecessors, and once to scatter targets into per-node runs.

I want one call per pair that answers both directions. The shared part, the `apart` test and the `same` test, runs once. The three outcomes then give two answers each: two `RectIsInFrontOf` calls with the rectangles swapped, the containment test with the roles swapped, and the lower-bottom-then-older-id rule with the roles swapped. `KeyDrawsBefore` stays as a thin wrapper, keeping its own horizontal-overlap guard and then taking one half of the pair result, so other callers and tests keep their meaning. `CollectEdges` with a caller's test cannot share work, so it just calls that test both ways and packs the two results the same way.

For storage I want to avoid repeated read-modify-write on one slot. Links from a node to later nodes in left-edge order come out of the inner loop all together, so they can go straight into one contiguous run per node, recorded by begin and end indices, and each bumps the predecessor count of a different target. Links from later nodes back to the current node all land on the same node, so I count them in a local variable and add it to `predecessors_` once after the inner loop. Those back links still need grouping by source, so I keep them as pairs with a per-source count. `Number` then only builds offsets for that part, with no counting pass over all links. It releases a node's successors from its forward run first and then from its back run. That order does not matter, because `ready_` is sorted before it joins the queue.

Edge cases. Nodes with infinite boxes never enter `byLeft_`, so their begin, end and counts must already be zero. I size and zero `aheadBegin_`, `aheadEnd_`, `behindCount_` and `predecessors_` in `SortByLeft`, and `Number` stops resetting `predecessors_`. That means `Number` now depends on the sweep having run just before it, which the existing call pattern appears to follow, but I should check every caller. A `takesPart` of false on either side must still suppress only its own direction. Each pair is asked once, so no link is counted twice.

Other things to change. `Edges()` cannot return a flat list any more, so I replace it with a count, and the test that sums edges moves to that. Any other user of `Edges()` needs a look.

Tests should pin down three things. First, the combined function matches the reference test in both directions for every pair of a set of overlapping keys. Second, the sweep's numbering on random scenes still equals the all-pairs numbering. The expected result there should now come from `ReferenceDrawsBefore` rather than `KeyDrawsBefore`, so the check does not rest on the rewritten code. Third, the scenes still produce a real number of links.